The command-line option parser describes each option with a table entry type whose name reads as a "spec", and every function that handles an entry calls it `spec`. Nearby code and the messages talk about "options", so this vocabulary makes the parser harder to read than it needs to be. The wanted outcome: the entry type and the variables holding an entry read as describing an option. Parsing, option lookup and every error message must behave exactly as they do now. This is a readability cleanup only.

The parser keeps a constexpr table, `kOptions`, of entries. Each entry has a long name, an optional short name (0 means none), a flag saying whether the option takes a value, what appears to be a Windows-only flag, and an `OptionId`. `FindLong` scans the table by long name, skipping Windows-only entries unless `windowsOptions` is set. `FindShort` matches a non-zero short name. `TakeOption` switches on the id and records the value into `ConsoleCommand`. `AppendOptionName`, `InvalidValue` and `MissingValue` build messages that use the long name with a `--` prefix. `ParseConsoleArguments` ties all of this together for `--name`, `--name=value` and clusters of short options. Throughout, the type is `OptionSpec` and each reference or pointer to an entry is `spec`.

Nothing here is broken. The problem is only vocabulary. The rest of the code talks about options: `OptionId`, `kOptions`, `AppendOptionName`, `TakeOption`, and messages that begin "option ". Against that, a separate word for the same thing makes the reader stop and check whether a "spec" is something different from an option. I want the type to describe an option, and I want the variables to be called `option`. Then a line like `option->takesValue` or `option->id == OptionId::Help` reads directly.

A lighter route would rename only the variables, or add an alias and keep `OptionSpec` around. A type called "spec" held in variables called "option" just moves the mismatch somewhere else. An alias would leave two names for one thing. So I rename both the struct and every parameter, loop variable and local that refers to an entry. That covers `AppendOptionName`, `InvalidValue`, `TakeOption`, `FindLong`, `FindShort`, `MissingValue`, and both branches of `ParseConsoleArguments`.

The main risk with a rename is collision or shadowing. In `ParseConsoleArguments` the long-option branch and the short-cluster loop each declare their own local pointer, each in its own block. Renaming both to `option` keeps them apart. The existing `optionsEnded` flag is a different identifier, so it does not clash. In `TakeOption` the new parameter name sits beside `choice`, `value`, `command` and `message`, with no overlap. I also need to check that no enclosing scope or included header already declares something called `option` or uses the new type name. Any such name could be silently shadowed and would need a look.

Beyond this file, `OptionSpec` may be named in a header, a test, or another translation unit. I have to search the project and update every use, or the build fails. The struct seems to be file-local, but I shouldn't assume that without checking. Comments that say "spec" should be updated too, so the old word does not linger.

Since this is purely a rename, the tests should pin down that behavior stays the same rather than introduce anything new. The existing parser tests should pass untouched. They should cover an unknown long or short option, a missing value for both `--form` and `-f`, and `--help=x` producing "takes no value". They should also cover an invalid value listing its choices, `-ftree`-style values attached inside a cluster, and Windows-only options hidden when `windowsOptions` is false. A clean compile plus identical message text in those cases is the check that the rename changed nothing.